Two dialog test suites save screenshots with the same five-step sequence copied into each. That sequence brings the window topmost, repaints it with its children, pumps messages, reads its rectangle and saves. The copies can drift apart. The capture should be defined once in the test kit and shared by every dialog test that saves a window image.

Today `Shot` in the IP-settings dialog test does its own capture: `SetWindowPos` to `HWND_TOPMOST` without moving, sizing or activating, then `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, then `kittest::PumpFor(300)`, then `GetWindowRect`, then `kittest::SaveScreenshot` on that rectangle. `SaveOnTop` in the language test repeats those lines word for word on a `CWnd&`. Any fix to the capture, such as a longer pump or other redraw flags, would have to be made in both places and could easily be missed in one.

I move the sequence into the kit as `kittest::SaveWindowOnTop(CWnd&, const std::wstring&)`, placed beside `SaveScreenshot`, and have it return that function's bool. The return value matters because each caller builds its own failure message: `Shot` passes `name.c_str()` and `SaveOnTop` passes `labelfit::Utf8(name)`. So the helper should not call `EXPECT_TRUE` itself. `Dlg_IPSet` is probably an MFC dialog deriving from `CWnd`, so it binds to the reference. Behaviour should not change. The existing screenshot tests should still produce the same PNGs and pass, and that is the check.